The 3D chorus effect's per-sample arithmetic can only be exercised by building a whole effect, setting parameters, preparing it for a sample rate and pushing PCM buffers through Process. That makes it hard to check the level-to-gain mapping, the base delay for a given rate, the LFO sweep, the fractional read and the wrap-around. It is also hard to see a result before it is clamped. I want these calculations reachable directly with explicit inputs, so tests can pin them down. The audible behaviour must stay exactly as it is today.

Today `Step` works entirely on member state. It uses the channel's entry in `lines_`, `write_` and `phase_`, plus `length_`, `baseDelay_`, `level_` and `gain_`. From the phase it forms a triangle LFO and computes a read position in 1/256 samples. If that position is negative, it wraps by adding `length_ * 256 - 256`. It then interpolates linearly between two neighbouring entries, and the second index wraps to 0 when `index + 1` equals `length_ - 1`. Next it stores the input sample. The output is `(x * 256 - delayed) * gain_ / 100 >> 8`, where the delayed value is already scaled by `level_ / 100`. Finally it advances write and phase, wrapping each at `length_ - 1`, and clamps the result to 16 bits. The gain expression `pcm::GainPercent(kGainPerLevel, level_)` appears three times: in the constructor, in `SetParams` and in `ClearLocked`. The base delay is written inline in `Prepare` as rate × 6 / 1000.

The difficulty is that none of this can be reached without an instance. `Prepare` allocates delay lines of `rate` entries, and `Step` is private. A test of the interpolation or the wrap rule would have to reason backwards from buffers of output bytes. That is fragile and hides off-by-one mistakes around `length - 1`.

My plan is to pull the maths into static functions that take everything as arguments. One maps a level to a gain, one maps a sample rate to a base delay, and one runs a single sample through a given line. The line is a raw pointer with its length, and `write` and `phase` are passed by reference so the state advance stays visible to a caller. I considered two alternatives: a friend test class, or making `Step` protected. Both still need a prepared instance and a lock. A stateless function lets a test use a small array of a few entries.

The sweep function returns the unclamped 64-bit value. `Step` keeps the clamp and becomes a thin wrapper that passes `lines_[channel].data()`, `length_` and the member state. That way a test can observe overflow that clamping would otherwise hide, and the clamped path behaves as before. The three gain assignments and the base delay in `Prepare` then call the new helpers, so the formulas live in one place.

There are edge cases to keep in mind. The caller must guarantee the line really holds `length` entries, because nothing in the static function checks this. The negative-position wrap and the `index + 1 == length - 1` wrap have to stay exactly as they are. The static function takes no lock, which is probably fine because `Step` runs under the effect's lock during processing, but I should still confirm that. The echo/reverb, surround and bass-boost effects have the same shape, so they should get the same treatment for consistency. I also need header declarations, with comments stating the gain and delay formulas.

Tests should pin down several things. Gain at a few levels should match 100 × 10^(-0.00175 × level), truncated. The base delay for common rates should match rate × 6 / 1000, truncated. For the sweep: with a zeroed line the output is `(x * 256 * gain / 100) >> 8`, the input lands at the write index, write and phase wrap at `length - 1`, and a write index below the base delay produces a negative position that wraps. Large inputs should come back unclamped. Finally, processing a buffer through the effect should give bytes identical to what it produces now.